The post log window shows forum and thread addresses exactly as they were stored. Some older log lines hold addresses with a password in them, so that password appears in the Forum and Address columns and in the address tooltip. Typing it into the filter box also finds those rows. The log should show these addresses the way they are shown elsewhere, with the password hidden. The filter should find only what the user can actually see.

Today `recordData` returns `record.forum` as it is for the forum column. For the address column it returns `record.thread.value_or(record.postingPage)`, also unchanged. In `data`, the tooltip for the address column is the plain result of `openAddress(index)`. `matches` runs the case-insensitive filter over the raw forum, posting page and thread strings. So any credentials stored in an older record reach the screen, and the filter matches them. I route the displayed forum and address, and the address tooltip, through `shownAddress`. I leave `openAddress` itself alone, because it yields what the row opens. Masking only the tooltip keeps opening intact while the hover text agrees with the cell.

For the filter I use `maskedAddress` on forum, posting page and thread, rather than the raw strings. That way a search for the password finds nothing, while a search for the host or path still works. Probably `maskedAddress` is the cheaper form meant for matching, and `shownAddress` is for presentation; I need to check they hide the same parts. Otherwise the filter could disagree with what is on screen. A thread that is absent goes in as an empty string, which must mask to empty. The time column is still not searched. Masking each row's addresses on every keystroke does add work, so I should watch whether filtering a large log slows down. A test should build a record with credentials in its forum and thread addresses. It should check that the forum column, address column and tooltip show them hidden. Filtering by the password should match nothing, and filtering by the host should still match.